Hints do not follow the VCL model. A control's ShowHint only applies to its own widget tooltip. ParentShowHint is ignored when a form is loaded, so a child cannot pick up its parent's show-hint setting. Hints are also shown as plain Qt tooltips, which bypasses a skinned hint window. Controls should inherit ShowHint from their parent the way Delphi forms expect, and hint display should stop going through per-widget tooltips.

Today SetHint stores the text and, for an allocated windowed control, pushes it into the widget's tooltip when showHint_ is set, or clears it otherwise. SetShowHint re-runs SetHint and sends CM_SHOWHINTCHANGED. InitWidget also sets the tooltip when showHint_ is true. No parentShowHint exists. So the value is purely local, and Qt's tooltip machinery displays it. A hint window can't own display while Qt tooltips also fire, so I'm dropping the tooltip writes entirely. SetHint becomes a plain store, and some other path, probably the application's hint handling, decides when to show a hint.

I'm adding parentShowHint_, defaulting to true. I'm also adding EffectiveShowHint, which walks up parent_ while parentShowHint_ is set and returns the first showHint_ it reaches. At the root it falls back to that control's own value. SetShowHint clears ParentShowHint as in the VCL. It then returns early if the value is unchanged, and otherwise notifies. SetParentShowHint notifies on change. The streamer has to read ParentShowHint as a Bool defaulting to true. Tests should cover inheritance through several levels, explicit ShowHint breaking the chain, and the orphan control case.